In the background-ordering tests, the fixture's set-up and one test (the one about a model ending before its deletion is applied) each hand-write the same seven-step sequence that puts a model into background ordering and shows the mixed entries in folder "U". The two copies can drift apart. Both should share one definition, so any further test that needs a second model showing the same entries gets identical state.

Right now `BackgroundOrdering::SetUp` sets `backgroundFrom = 0` on its fixture `model`, points `tableView` at `table`, gives the table `source` as its data source, loads `mixedEntries()`, calls `sortIntoFolders()` and `setView("U")`, and then reloads the table. `AModelEndingBeforeItsDeletionIsAppliedSavesTheLibrary` does exactly the same to its own local `ending`, `endingSource` and `endingTable` before it selects rows 1, 4 and 5. Those row indexes only mean something if both models are set up identically, so this duplication is fragile.

I'll pull the sequence into a static helper on the fixture that takes the `FileManager`, the `m2::LibraryTableSource` and the `m2::test::MemoryTableView` by reference. `SetUp` then becomes one call on the fixture members, and the test calls it on its locals. I make it static, not a member that uses `model` directly, because the second model is a local that has nothing to do with the fixture's members. I keep the order as it is now: the data source is attached before the library is loaded, and `reloadData` runs only after `setView`. This is plain refactoring with no change in behaviour, so the existing tests are the check. They should pass unchanged, and the ending test should still see the same rows at the indexes it selects.